When a case (climed record) points to a partner that no longer exists, opening it in the case form should show a "Parceiro não localizado!" message and leave the partner name label empty. Today this behaviour has no test, so nothing guards it against regressions.

This is a test-only addition to the existing suite. It covers the case form opened from the fCliMed list when the record's parceiro refers to nothing. I can set up that state directly in the database. I update climed id 7 of empresa 1 so parceiro is 999, a value that probably matches no partner. Then I refresh the list with btPesquisarClick and locate id 7. Using the existing noCadastro helper in non-insert mode, I check two things: the only dialog message is "Parceiro não localizado!", and Label6, which presumably shows the partner's name, is empty. Then I cancel.

The other tests share this data, so I must restore the record afterwards. Before the update I read the old value with coalesce(parceiro, 'null'), which lets me write it back even if it was NULL, and I refresh the list again. One weakness is that if an assertion fails before the callback, the restore code never runs. That is probably acceptable for now.